The plotter output node only reports whether its last write succeeded, failed or has not run yet. When a write fails, the caller cannot learn which file was meant or why it failed. The other output nodes each report results in their own way, and some offer only a bare "failed" flag. I want the plotter output to report its result the same way as the other output nodes: the same WR_NONE, WR_WRITTEN and WR_FAILED states, plus the target path and a short reason on failure. Callers can then show a useful message without parsing console output.

Today SoLinePlotterOutput keeps its own WriteResult enum and a private writeResult member. requestWrite resets it to WR_NONE. The catch in doAction sets it to WR_FAILED. outputPass sets WR_FAILED up front and switches to WR_WRITTEN only if writeFile returns true. The reasons exist, but only on the console: the viewport check prints a message, and the TEXT branch of writeFile prints SbOutputFile's why. The SVG branch calls svg.write(path) and gets back only a bool, so its reason is lost completely. SoLineOutputHQ, SoLineOutput and SoWingedEdgeOutput each have their own variant of the same idea, so callers have no single shape to rely on.

My plan is to make the node inherit a shared write-result mixin alongside SoLineModifier. The mixin holds the state, the path and the reason, and offers resetWriteResult, setWritten and setWriteFailed. The public enum and the getWriteResult and writeSucceeded accessors leave the class. The mixin should probably still expose those names so existing callers keep compiling, and I need to check that it does. I prefer this over adding path and reason fields to each node, because four nodes would then drift apart again.

The preset-to-failed trick in outputPass goes away. Every exit now records its own outcome: the viewport rejection says the viewport is outside 1..65535 pixels, the catch in doAction says the output pass failed, and the end of the pass calls setWritten or setWriteFailed with the why from writeFile. To get that why, writeFile takes a std::string out-parameter. The TEXT branch fills it from SbOutputFile::write, and the SVG branch passes it to svg.write. SbSvgWriter::write needs to accept an optional reason pointer, and I need to check that it fills the reason on every failure path. The SbOutputFile include has to follow the helper to its location under core, like the other output nodes. The header needs string and the mixin's header.

One edge case needs a careful read. Dropping the early WR_FAILED means that any other early return in outputPass, between the viewport check and the optimise call, would now leave the result at WR_NONE instead of failed. I have to go through the middle of the function and give each such exit its own setWriteFailed. The only exception is the documented case: an armed node that finds no lines stays armed, and its result stays WR_NONE. I also need to make sure requestWrite still clears the result, so an old failure reason does not outlive a new request.

Tests should check four things. After requestWrite the state is none, with no path or reason. A successful SVG write and a successful TEXT write each record WR_WRITTEN and the path. A write to a directory that does not exist records WR_FAILED, the path and a non-empty reason, for both formats. A zero-sized viewport records the viewport reason. The console messages can stay as they are.